The slice code and the plane-drawing code each carry their own small copies of the same helpers. These are a frame-of-grid function, a container sanity check, and hand-written RAII classes for XOR drawing, for interpolator table locks and for grid location holds. The cache lookup, compute, commit and note-held sequence is also pasted into every GetLocations and GetScalar. The copies can drift apart, and each new slice type adds another one. I want one shared set of scope guards and one shared cache-fill path, used the same way everywhere, with no change in behaviour.

In this drawing file, AxisPlane::Draw, CoordAxisPlane::SetAxis and CoordAxisPlane::Locate each take the grid's locations through SliceLocationsHold and pass the frame from a local FrameOf. That FrameOf returns the current frame when the grid has frames and -1 when it has none. AxisPlane::Draw and ObliquePlane::Draw also set up a local XorScope class. It turns QGLXorMode(1, 0) on in its constructor and QGLXorMode(0, 0) off in its destructor. The same FrameOf appears word for word in the oblique and axis slice sources, CheckContainer is defined twice, and there are separate hold classes (TableHold, OwnLocations). Each GetLocations and GetScalar also repeats the same steps: build the Array_Ref, look it up, bump computeCount_, fill, commit, throw on null, then call NoteHeld.

The cause is plain duplication. Several files that needed a scoped acquire and release wrote their own class in an anonymous namespace. I want the guards in shared places. One is a generic ScopedHold templated on what it holds, with GridLocations and InterpolationTable as tags, so SliceLocationsHold call sites become ScopedHold<GridLocations>. The other is a QGL-side XOR guard, QGLXorScope, in a new qglscopes header, so drawing code does not depend on slice headers just to toggle XOR. FrameOf and CheckContainer move to a shared header as well. This file keeps calling FrameOf unchanged after dropping its local copy. Where the shared FrameOf is declared still needs a check, and this file must include it, probably through sliceguards.h, which it already includes.

I could also collapse each held-location block in this file into a helper like the new Slice::HeldArray. I won't. Those blocks only read the grid, with no cache involved, and a plain scope guard already fits them. HeldArray belongs in Slice, because there the sequence of lookup, lambda to build the block, null check with SliceError_c(__LINE__, 95), then NoteHeld really is the same every time. The lambda returns whatever fill.Commit gives, so the null check stays in one place. In the axis slice a PlaneInto template also folds the CheckContainer, SliceCounts, fill and InterpolatePlanes steps into one call.

Ordering is the main edge case. In AxisSlice::GetLocations, GetCellRange has to run before the locations are held, because a level slice reads and releases them. That call must stay outside and before the ScopedHold inside the lambda. ScopedHold has to match SliceLocationsHold exactly. That means the same constructor arguments (grid, passthrough or -1, frame), the same Get() that may return null, release on destruction, and no copying, because the callers here still check for a null G and a null G->GetData(). QGLXorScope must issue the same two QGLXorMode calls as before and also be non-copyable. ObliquePlane::Draw returns early in places, and the guard has to restore normal drawing on every path.

Other things must change too. The SliceError_c constructor now passes TextOf(name).c_str() to MsgStr. Slice needs a declaration for HeldArray, plus <functional> for std::function. Any remaining users of SliceLocationsHold, SliceScalarHold, TableHold or OwnLocations need to be switched over or kept as aliases. The rest of the scalar paths still need a look.

Tests should pin behaviour, not structure. A second GetLocations or GetScalar call with the same time id and stamp must not raise computeCount_. A changed update time must recompute. A commit that returns null must throw code 95. After HeldArray, the held entry must be released by ReleaseLocations or ReleaseScalar. For drawing, XOR mode must be off after Draw returns, including the early returns, and plane bounds from SetAxis and Locate must come out the same as before on a framed and an unframed grid.